The server-config helpers report outcomes as bare integers. match_open_tag gives 0 for a match and -1 otherwise. parse_server_key gives 0, 1 or -1, and load_modules gives 0, -1 or 8. Callers and tests have to remember what each number means, which invites mistakes. These results should read as plain yes/no or as named outcomes, so the code says what it means.

Today match_open_tag returns 0 when the line opens the named section and -1 otherwise. That inverts the usual truth sense, so a caller writing `if (match_open_tag(...))` would be wrong. It is really a predicate and should return bool. parse_server_key mixes three meanings into 0, 1 and -1: accepted, end of section, and fatal. load_modules uses 0, -1 and 8. For these, a scoped enum (key_result, module_load) names each outcome better than another integer scheme or a bool. The helpers append_module and add_address feed parse_server_key, so they should return key_result too, and their comments should state that only a lack of memory is fatal. The extern "C" entry points keep their return types, because C callers need them. I am also adding an export macro to those declarations.

Every caller of these functions has to be converted, including the loop that reads the Server section, so that nothing still compares against 0 or -1. In the tests, the match_open_tag checks become EXPECT_TRUE/EXPECT_FALSE with the same cases. Those cases must keep pinning down the quirks: leading blanks and a trailing comment are allowed; `<ServerX>` matches because only the tag's length is compared; a lowercase tag, a missing bracket, or an extra word does not match.